The sources have drifted from the project's formatting rules. Include blocks are out of order, some statements run past the column limit, and log stream chains are wrapped unevenly from file to file. I want the tree brought back in line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs only carry real edits.

In MagnifierRenderer, `magnifier/ViewGeometry.h` sits between two `log/` headers, so the quoted include block is not alphabetical. The `LoadLibraries` early return is a single line far wider than the others around it. The `sourceFailing_` guard in `EnsureFrameSource` writes its log chain of adjacent string literals on one line. The formatter wants the include placed after `log/LogFailure.h`. It moves the `return fail(...)` onto its own line under the `if`, and breaks the log chain between `"[Magnifier]"` and `"[Error] "`, with the continuation aligned under the first `<<`. I apply the formatter as configured and do not hand-tune each spot. Choosing per line would bring the drift back, and a mixed style would keep failing the check. The same pass reaches the log tests, the icon loader, MonitorList, RenderTexture, MainWindow and RenderEngine. There it reorders includes, rewraps long calls and stream chains, and realigns trailing comments.

Every edit is whitespace or include order. No statement, condition, literal or argument changes. The `if` without braces still guards only the single `return` or `Log()` statement, and `sourceFailing_ = true` still runs afterwards on every failure. The stream inserts stay in the same order, so log text does not change. `LinesCarryTimeTagAndLevel` already checks the exact `[ERROR] [Magnifier][Error] ...` line, and it should pass unchanged. Reordering includes is only safe if no header depends on an earlier one. A clean build would confirm that.